Diagnostic messages are written straight to std::cerr from many places: the app delegate's sprite sheet checks, the board and setup screens when a scene cannot be built, and the hero save and honour roll code. Each site formats its own line and adds its own newline, so there is no single point that decides where these messages go or how they look. All of these reports should go through one shared path, with each message keeping the same text.

Right now AppDelegate::loadSpriteSheet prints describeMissingResources() to std::cerr. hasSheetFiles prints the missing plist and texture paths the same way, and reportMissingFrames prints one line for each absent frame. Each call chains operator<< pieces and ends with '\n'. The same pattern appears in BoardLayer::restartMission, SetupPanel::startMission, HonourRoll and HeroSave. Every file includes iostream only for this. Because of that, changing the destination or format (a log file, a prefix, a platform logger) would mean editing every site.

I will route them all through one variadic engine::report in engine/base/Log.h. It takes the message pieces as arguments and adds the line ending itself. The call sites then read almost like the old stream chains, minus the newlines, and iostream can go from these files. A single-string function would push callers into string concatenation with mixed types such as error_code messages and failure text. The variadic form avoids that. Log.h has to exist and handle std::string, string literals and const char*. Whether it needs more types still needs a look at each call site's arguments. The return values and control flow in AppDelegate stay as they are. A test should check that report joins its pieces in order and ends with exactly one newline, so messages like the missing-frame line come out with the same text as before.